When the settings file cannot be written, the program says nothing about it. This happens when the folder is read-only or a directory sits where the ini file should be. Whatever the operator changes, such as the comm port or the radio model, is lost at the next start, and nothing tells them why. The store does record that the last save failed, but only as a yes/no. What is wanted is for the operator to be told once, in a message naming the file and the system's own reason, such as "Permission denied". The values chosen should still hold for the rest of the run.

Today QtSettingsStore::save creates the folder, writes the value through QSettings, calls sync(), and sets lastSaveOk_ to false only when the status is AccessError. A FormatError is left alone on purpose, because the value is still written. The method returns void, so a caller has to go back and ask. QSettings also never says why a write failed, so even a caller that asks can only report "it failed", and an operator cannot act on that.

The fix has two parts. First, save returns a bool and keeps a readable reason. Second, on AccessError I find the cause myself. QSettings replaces the file by writing a new file in the same folder, so the folder itself has to accept new files. I check in this order: is the parent a directory at all (if not, ENOTDIR); is it writable with access(W_OK); if the file already exists, is the file writable. I take errno from whichever check fails and run it through strerror. An empty parent path means the current folder. If no check fails, the cause is probably something like a full disk, and I say that in words. The message always starts with the file path and a colon, and adds the folder in brackets when the fault lies there. I clear saveError_ before each save, so a later good save wipes an old reason.

The interface also has to change: save becomes bool, and there is a saveError() accessor, so the fake store used in tests changes too. ProgramLogic can then show a message box through the frame. The start-up test should check that a failing store gives exactly one box that names the path and "Permission denied", even over several saves, and that the port and model typed in still hold for the run. The file test should check that save returns false for both a missing-parent path and a directory in the file's place, and that saveError() starts with the path followed by ": ".